When the application frame closes, it should first close every other procedure thread's windows, the way the user would, before the program ends. Today the only tool posts one CloseDown to each thread's top window and never waits. It does not close nested windows below, such as a form opened over a browse, and it cannot tell that a window refused to close. The frame needs a way to close the other threads round by round. It must learn quickly whether any window refused, so the program can stay running instead of hanging or tearing down windows by force.

Right now `close_down_all_windows` finds the top window of each thread and posts CloseDown to it, then returns. That fits a last-resort teardown, but not the frame's orderly close. A thread can have several windows stacked, and closing the top one only uncovers the next. The caller also learns nothing about whether the window accepted. I want an operation that repeats the post until no other thread has a window open, then joins the procedure threads with whatever time is left of the timeout. It answers true only if all of that succeeds.

Each round, I gather the top window per thread other than the current one from `detail::open_windows()`, taking the highest WindowId, and post CloseDown to it. Then I poll every 5 ms. If all of those windows are gone, I start the next round. If one is still open while its thread is idle (`detail::thread_idle`), the procedure has refused, so I answer false at once rather than waiting out the timeout. Passing the deadline also answers false. One subtlety: if the caller is itself a procedure thread, its own windows must first take in what the presenter has already sent, so I flush the current context before starting. I also expose `open_windows()` publicly as (window, thread) pairs, which probably helps tests and the driver, and I need the map, set and thread headers.

Tests should pin down two cases. First, a thread with a form over its window and a second thread both close completely, and no procedure threads remain. Second, a refusing window makes the call return false promptly with its thread still running. Once the refusal is lifted, a repeat call succeeds.